The paint benchmark only measures three-channel colour images, so we have no numbers for how the panel paints one-channel 8-bit grey sources at different zoom levels. A grey image has to become a three-channel picture on every paint, and that cost is never timed against the floor. I want a grey table whose rows match the paint table's rows: the same sizes, the same zooms, the same grey values, but one-channel 8-bit sources. It should be selectable by name on the command line like the other tables and printed by default when no table is named.

At the moment the benchmark's paint section builds two images, 20000 x 20000 and 4000 x 3000. Both come from MakeImage, which always allocates CV_8UC3 and fills each row with one memset of cols * 3 bytes. For each image it steps through zooms 0.1, 0.5, 1.0, 4.0 and 20.0 and compares a full paint against PaintFloor. PaintFloor is meant to be the bare minimum: cut the visible region, convert it, blit it. It does the cut with m_viewport.ExtractVisibleRegion on m_matBitmap. The paint loop makes its own copy of the buffer the same way for the text-free rerun. Nothing in the paint section feeds the panel a one-channel source.

The simplest way to cover grey is to give MakeImage a channel count. It defaults to 3, allocates CV_8UC(channels) and memsets cols * channels bytes per row. The same seed then gives the same per-row values in either layout, so a grey row shows the same picture as its colour row. That is what makes the two tables comparable. Defaulting the parameter to 3 keeps every other caller unchanged.

The subtle part is the floor. For a one-channel source the real paint does more than cut the region. It also has to turn the grey cut into a three-channel picture before conversion. If PaintFloor keeps calling ExtractVisibleRegion, the grey floor skips that work and the ratio overstates the overhead of the full paint. So the floor and the loop's buffer should both go through the panel's own cut-and-expand step. I'm relying on CutVisibleBuffer being that step: it is what the paint path uses, and it presumably returns the raw cut unchanged for three-channel images. I'll confirm it is reachable from the bench, the same way m_viewport and m_matBitmap already are. Sharing one routine keeps the floor honest as the paint path changes. For colour images the floor should then measure what it measured before.

For the selection, I'd rather not write a second copy of the paint table code. The images array becomes a vector of a small Image struct that also carries channels. The "paint" name pushes the two colour sizes, and "grey" pushes the same sizes with one channel, labelled "grey". The section's guard becomes wants("paint") || wants("grey"). Running with only "grey" prints the same header with only grey rows, and running with no arguments prints both. The layer breakdown that follows picks up the grey rows the same way, since it iterates the same images. The header comment and the argument comment both need "grey" in the list of table names, plus a sentence saying the grey rows are the paint rows for one-channel sources.

Edge cases: MakeImage at channels 1 writes cols bytes per row, and ptr(y) stays valid for continuous or padded storage alike. The 20000 x 20000 grey image needs about 400 MB, a third of the colour one. When both tables run, Adopt replaces the earlier image, so peak memory does not grow. Zoom 20 on grey makes the expand step touch only a small cut, so the ratio there should sit near the colour one.

To check this, the colour rows should keep roughly their earlier numbers. Grey rows should appear only when "grey" is named or no argument is given. The grey floor should include the channel expansion, which shows up as a higher floor than a raw cut alone would give at low zoom.